Any program that links against SourceFile needs Qt Gui today, even if it only reads headers or stream ranges and never asks for a frame. That is a needless dependency for tools that only need metadata. Gui should be required only when frames are actually decoded.

Right now SourceFile holds a std::optional<QImage> for a decoded picture and a map from stream index to Decoder, which wraps a codec context. Because of that QImage member, the class layout and its destructor pull in Qt Gui for every user, including ones that never call frameImage(). I want to move both the picture cache and the decoders into a FrameReading struct that is only forward-declared here. SourceFile then owns it through a unique_ptr with a plain function-pointer deleter, starting out as null, null. A default unique_ptr<FrameReading> would not work, because SourceFile's destructor would need the complete type and so QImage again. The function-pointer deleter lets the code that creates the struct also supply the code that frees it.

Next, frameImage() has to build FrameReading the first time it runs and pass its deleter, probably from a separate translation unit that is the only one including QImage. I still need to check every place that reads m_pictureImage or m_decoders. Destruction with a null pointer must work, since unique_ptr does not call the deleter on null. A test should confirm that frames still decode, that a picture is decoded only once, and that a header-only program builds without linking Gui.